A port that routes to a local or a network backend always reports zero dropped sends and no line errors. This happens because it never passes these through from its backends. Routed ports should report both, and the drop count should not fall back when the port changes backend.

Right now the port interface gives default bodies to sendsDropped (returns 0) and takeLineErrors (returns an empty list). Any backend that forgets to override them compiles fine and quietly reports nothing. The routing port is one of these. Routed ports therefore never show parity or framing errors, and drops past the send bound are lost before they reach the shutdown total. The sim device also lacks a send bound. I am making both methods pure virtual, so that every backend has to say what it reports.

That means work in several places. The routing port sums local_ and network_ drops, so the count survives a backend switch. It forwards takeLineErrors to the active backend. The network port returns an empty list explicitly, because its server passes on no line errors. The sim device gets a SendBacklog with boundSends. Other subclasses, probably including test fakes, still need a check to see that they compile. Tests should check that a routed port passes one parity error and one dropped send through. They should also check that relayed packets past the bound are reported once and totalled at shutdown.